The window's file helpers each carry their own copy of two small pieces of logic. Finding the folder of a path is written twice, and the copies disagree: one looks only for backslashes and treats any separator at position 2 as a root, while the other also accepts forward slashes and checks for a drive colon. Reading a file in a loop of pieces is also hand-written in more than one place. The command-line tool needs the same piecewise reading. I want one shared behaviour for both jobs, so that the window and the tool treat paths and partial reads the same way.

Today `ExecutableFolder` cuts the module path at its last backslash and keeps the backslash when that slash sits at index 2. `FolderFor` cuts at the last backslash or forward slash. It keeps the root backslash only when `path[1]` is a colon, and it returns the path unchanged when there is no separator. These are two rules for the same question. The path helpers under `common/paths.h` are the natural single home, so both functions should return `common::FolderOf(path)`. I still need to check that it covers both old behaviours: "C:\x" gives "C:\", a path without a separator comes back whole, and forward slashes are accepted.

For reading, `FileHead` issues one `ReadFile` of 4096 bytes and trusts whatever it gets. `ReadFileCreating` sizes a string from `GetFileSizeEx`, loops in pieces of up to 1 << 24 bytes, stops when a read returns 0 because the file shrank, and throws on failure. I'll factor that loop into a function that reads an open handle from its current position, up to `most` bytes or its end. It hands each piece to a callback through a buffer of at most 1 MiB and returns 0 or the system error. I want a callback rather than a returned string so a caller can append, parse or hash without holding the whole file twice. I return an error code rather than throwing because the tool reports codes, while the window's functions keep throwing. `ReadFileCreating` turns a nonzero code into `throw FromWin32(error)`.

Edge cases. When `most` is 0 the buffer is empty and the loop never runs, so the result is 0. A file shorter than `most` ends on the first zero-byte read with no error. A file that grows after its size was taken is still capped at the measured size. If `ReadFile` fails partway, `FileHead` now clears what it gathered, which matches the old empty result on failure. `FileHead` can also now make several reads until it has 4096 bytes or reaches the end, where before it made a single call. `ReadFileCreating` reserves the measured size and appends, which costs one extra copy per piece through the 1 MiB buffer. The piece size drops from 16 MiB to that buffer.

The header needs `<cstdint>`, `<functional>` and `<string_view>`, plus a note that this one function returns the system's error rather than raising. The implementation file needs `<vector>` and `common/paths.h`. The tool's callers that read files in pieces should probably move onto it, and that still needs a look.

Tests should pin down `FolderOf` for a drive root, a nested file, forward slashes and a bare name. For the reader they should cover `most` of 0, a file shorter than `most`, a size of exactly 1 MiB and just over it, and a bad handle returning nonzero. They should also check that `FileHead` of a folder or a missing file is empty.